The reach test that checks which values can be reached by stepping from the start is hard to follow. It drives cabins and ports through parallel arrays indexed by a loop counter. When it fails, the message gives only the start and the probed value, not the bounds the walk used, so a failure is slow to diagnose. I want this test to check only cabin reach, written plainly, and to report the start, lower bound and upper bound when it fails. The test should still compare against the actual stepping behaviour.

Today each of the 2000 random trials sets DefaultCabins, MinimumCabinsBase and DefaultPorts from a small distribution between -12 and 12. It builds two-element arrays of lows (CabinMinimum, PortMinimum), highs (CabinMaximum, PortMaximum), starts and Range reaches (CabinReach, PortReach), then loops k over both. For each one it does a breadth-first walk with StepUpTo and StepDownTo until no new value turns up, and asserts that reach.Holds(v) matches membership in the seen set for every v from -40 to 40. The k-indexing makes a failing case hard to map back to its inputs, and the message leaves out the bounds.

I'll narrow the test to cabins. Only DefaultCabins and MinimumCabinsBase get random values, and low and high come straight from CabinMinimum and CabinMaximum. The walk becomes a single loop that carries the last frontier and collects the next one. The assertion calls CabinReach(ship).Holds(v), and its message prints DefaultCabins, low and high, so a failure shows the exact walk inputs. Dropping DefaultPorts from the trial means PortReach is no longer exercised here. Whether port reach still has coverage somewhere else needs a look before I rely on that.

The test has to pin down that the reach range is exactly the closure of the stepping functions from the start, with nothing missing and nothing extra. The -40 to 40 probe window has to stay wider than any reachable value, which the small input range probably guarantees. Cases where the minimum sits above the default or the bounds collapse come from the random inputs rather than from dedicated cases.